The picture downloader and the code around it still spell strings with the project's own aliases, `Text` for GBK text and `ByteBuffer` for raw bytes. The public download structures, the request builders and the page fetcher have moved or are moving to plain `std::string`. The HTTP transfer code should follow. It should declare reasons, request text, received heads and buffered body bytes as standard strings, so callers and tests see one string type throughout. Behaviour must not change: the same requests go out, the same failure reasons come back, and the header and body handling stays byte-for-byte identical.

Today this transfer file builds failure outcomes through `Failure`, which takes a `Text` reason. `ReceiveFailureReason` and `ConnectFailureReason` return `Text`. `Answer` holds the head and the early body bytes in a `ByteBuffer`. `TransferBody` keeps a `ByteBuffer release` and has an `ending` lambda that takes `Text`. `Exchange` stores the built request in a `const Text`. These are probably thin names for `std::string`: the code already calls `std::string_view(bytes)`, `append`, `find` and `size` on them. So the aliases carry no behaviour of their own, only a second name for the same thing.

The need comes from the shared headers. `PictureRequest` now declares `address` and `cookie` as `std::string`, and `data` as `std::string*`. `DownloadOutcome::reason` is a `std::string`, and the header includes `text/text_operations.h` instead of `text/gbk_text.h`. `FreshRequestText` and `ResumeRequestText` now return `std::string`. If this file keeps the old spellings, it may stop compiling once the aliases are no longer reachable through that include. At best it mixes two names for one type. I want it to read the same as the header it implements.

I could keep the aliases and add a using-declaration locally. That would only postpone the cleanup and leave this file the odd one out. A plain rename is the smallest honest change. The `ReasonBrokenOff`, `ReasonTimeout`, `ReasonFromErrno`, `ReasonHostNotFound` and `ReasonConnectTimeout` helpers feed the reason functions. Their return types still need a look. If they still return `Text`, that is fine only while `Text` stays the same type as `std::string`.

The only edge that matters is `ByteBuffer::npos`. The head search in `ReceiveHead` compares `find`'s result against it. It becomes `std::string::npos`, which is the same value if the alias is `std::string`. The search keeps starting three bytes back so a blank line split across receives is found. The `kMaxHeaderBytes` bound keeps its `<=` comparison against `blank + kBlankLine.size()`. `BodyStart` keeps slicing from `bodyOffset`. The request text in `Exchange` is still chosen by `offset > 0`, with the same cookie and address arguments. I only rewrap that line because the longer type name pushes it past the width.

Elsewhere, the tests follow the same change. The downloader test's `Pattern`, `RawCapture` buffers, `Options::cookie` and `data`, and the address and target parameters all switch to `std::string`. The transfer test's case table takes `std::string` reasons, and its memory-mode buffer becomes a `std::string`. The page fetcher and the request builders also move over. `TextFromBytes` is still used in `FetchPageText`. `TcpSocket::Receive` is fed a `std::string` block in the test, so its signature probably already accepts one; I should confirm that.

No test needs new assertions, since nothing observable changes. The existing suite is the check. Failure reasons must still compare equal to `ReasonHttpStatus(404, "Not Found")` and the rest. The raw capture must still record the exact request bytes, with resume requests intact. Memory mode must still overwrite `"old"` with the body. Every download must still leave `socket.Handle()` at zero on return. If all of that builds and passes unchanged, the rename kept the behaviour.